When a topic switches backends during an epoch change, a subscriber that was reading positions on its own can have its tail moved forward. The positions it skips are then dropped without any record. They should be counted as missed messages, so that users can see that data was lost in the switch.

In handle_epoch_change, a subscriber raises the header tail to its own local_.tail. After the new backend is set up, it recomputes local_.tail as the minimum of the head and either the header tail or the larger of the header tail and its own tail. If local_.op_counter is zero, it uses only the header tail. Either way the subscriber's tail can jump forward, and nothing records that positions were passed over. The jump only means lost messages when the old tail was the subscriber's own reading position. That holds in the single-consumer and broadcast modes (kModePodShm, kModeMpscShm, kModeSpscShm). It does not hold for competing consumers or fan-out, where the tail is shared or not a personal cursor.

So before anything changes, I capture the old backend_mode, whether the handle is a subscriber with a nonzero op_counter, and the old local_.tail. After local_.tail is recomputed, I add the forward distance to missed_count, and only when the cursor was private. A subscriber that has done no operations yet has missed nothing, so op_counter == 0 is excluded. A test should switch epochs with a lagging single subscriber and check that missed_count equals the size of the jump. It should also check that missed_count does not grow in competing mode.